When she changes the passphrase of a locked diary, edits kept from a session that ended without the closing questions stay sealed under the old key, so on the next start they can no longer be read and the work is lost. Removing the passphrase leaves them sealed as well, although the diary itself is now plain. Changing or removing the passphrase should take those kept edits along: sealed under the new passphrase, or written plain after a removal. A change should also offer once more to delete the unencrypted backups made before the diary was locked.

The kept-edits file is sealed with the store's current key through `writeSealedCopy`, so it is tied to whatever key the diary had when the session ended. In the command-line path, `runSet` changes the key, or for an unlocked diary calls `lockDiary` and throws away the result, then reports the plain backups. `runRemove` calls `unlockForGood` and returns `Success`. Neither touches the kept file, so after a change it no longer opens with the new key, and after a removal it is still sealed. The window's passphrase menu probably behaves the same and needs a look. It should get the same handling and also offer the plain backups after a change, not only after the first lock.

The order is what matters. The kept file can only be unsealed with the old key, so I build a `RecoveryCarrier` from the old store before `changeKey` or `unlockForGood` runs. Afterwards I carry it to the new store, or to `nullptr` for a plain write. Reading it after the change would be too late. For a first lock I keep the handle `lockDiary` returns so that a store exists to carry into. When nothing is kept, carrying does nothing. If carrying fails, she hears `kEditsNotCarried` and the run is refused, because the edits would otherwise silently become unreadable. When the carry works, she is told the edits will be offered again at the next start.

The window test seeds a sealed kept file and one plain backup, then changes the passphrase, answering No. It pins that exactly two dialogs appear, the last counting "1個". It also checks that the backup stays, and that the kept file unseals under "sugi-2024" to the same diary text. It releases that opened file, then removes the passphrase and checks that `recovery::read` reads the kept edits plainly with the diary intact.